Two transformer drawings on the valve pages look wrong. On the series autotransformer page, the leads seem to start short of the winding. That includes the chassis lead that every supply returns through and the 125 V, 115 V and 6,3 V taps. The winding should be whole turns, the last one ending on the chassis lead, and each tap should leave from the winding itself. On the IF transformer page, the coupling is drawn with laminated iron bars, but an IF transformer couples through air or a ferrite slug. These pages teach circuits, so the drawings should be right and should stay right.

I want a test that pins down the drawings, not only a fix to how they are made. The page tests already render a form with `screen::drawingsAlone` and probe it in twips with `screen::inked` and `screen::dotted`. Nearby there is a check that a tap between turns keeps its dot. For the autotransformer on `frmautotraserieu` I use a data-driven test. Each row gives a lead's start and end point and a point on the winding's ink right beside where the lead leaves it. The rows are the chassis lead below the last turn, the 125 V tap from where two turns meet, and the 115 V and 6,3 V taps from a turn's side.

The test has two parts. First it asserts that the winding point is inked, so the lead's start touches the winding and does not just end near it. Then it walks the lead in steps of about 15 twips and asserts ink at every step, printing the failing coordinate. A gap anywhere along the lead then shows up, not only at the ends. Every row here has distinct start and end points, so the step count is never zero and the division is safe. A probe in another test for a single-point joint guards against zero steps, but that case cannot arise here.

For the IF transformer on `frmcodextrasfusa` I render on a white background and count pixels of exactly the core's gray, (80, 80, 80), inside rectangles given in twips and converted with `px`. The band between the IF windings must have a count of zero. The zero count passes for two reasons: if the iron is gone, or if the check matches a colour that is not used at all. So I also assert that a nonzero count appears in the bands of the power and output transformers on the same form. That proves the colour and the coordinates are real. Counting exact colour matches is deliberate: antialiased edges of the winding strokes have other grays and will not count as iron.

The drawing code for these two forms probably needs changing as well. The autotransformer needs lead endpoints that land on the winding's turns or its junctions, and the IF coupling should lose its core bars. I still need to check which shared drawing routine emits the core, so that removing it for the IF transformer leaves the other transformers on the page as they are. The coordinates in the tests must match where the winding is actually drawn once that is fixed.